When a numeric field such as gain or voltage holds invalid text and its right-click context menu opens, the dialog treats the focus loss as leaving the field and validates it. That pops a warning box over the menu. Opening a field's own context menu should produce no warning.

The edits on these dialog pages validate their text when focus leaves. A context menu takes focus with Qt::PopupFocusReason, which the handler probably treats like a Tab or a click elsewhere. With text like "abc" in the gain or voltage edit, the user just opens the menu to paste or undo and gets a message box. The fix belongs in the shared focus-out handling, which probably needs a look. It should skip validation when the reason is PopupFocusReason and still validate for every other reason. This is better than a per-dialog special case, since the same edit class serves both the comm and probe pages.

In both dialog tests I'll put "abc" in the field, clear ui, and send a synthetic FocusOut with PopupFocusReason through QApplication::sendEvent. Then I check that ui.BoxCount() is 0. The existing spin-arrow checks that follow stay as they are: the gain still reads "15" after the arrow click. So the arrow click leaves the gain showing "15", not the invalid text.